The ParseTree benchmark's timed loop is hard to read. The whole parsing pass sits inline inside a bare, oddly indented nested block. That block exists only so the parser and its reused buffers are destroyed before the model's heap use is measured, and it is easy to misread or accidentally "tidy away". I want the parsing pass clearly separated from the timing and measurement bookkeeping. The benchmark should still report the same bytes, item count and model heap figure, and the scoping guarantee behind the heap figure should be explicit and hard to break.

Right now ParseTree resumes timing, then opens an anonymous brace block. Inside it builds a TCodeParser on *manager, a QByteArray buffer and a TCodeSource. It then reads each file, accumulates bytes, assigns UTF-8 into the source and parses into a fresh TCodeFileContainer that is pushed into model. The block closes before PauseTiming, so the parser and buffers are freed before modelHeap is computed as HeapInUse() minus heapBefore. That ordering is the entire point of the block. Its only sign is a one-line comment, and the indentation doesn't even reflect the nesting.

I'll move the loop into a free function that takes the file list, the manager by reference and the model vector, and returns the bytes read. Returning from a function gives the same destruction point as the brace block, so the parser, data and source are gone when the caller pauses timing and measures the heap. The comment on the function states that guarantee. In ParseTree, the separate `bytes = 0` reset goes away because the function's return value is assigned directly. Files that fail to open are still skipped without counting bytes, and a short read still shrinks the buffer to what was actually read, clamped at zero.

The only behavioural risk is the function-call boundary. The call sits between ResumeTiming and PauseTiming as before, so timing coverage should not change. Heap accounting should also match, since the model vector is passed by reference and reserved beforehand. It is worth checking that the reported bytes, items and model heap counters stay the same on the same tree, and that modelHeap does not grow by the size of the last file buffer.